Small reads and writes through the buffered file class cost more than they should. Every inline Read or Write checks the mode and does integer offset arithmetic, and each Write also updates the gathered-bytes count. Callers that stream many tiny values pay for this on every call. I want the inline paths reduced to the least work per call, with no change in behaviour. The results, error codes, Tell, Seek, GetLength and flushing must stay exactly as they are, and a moved file must keep its read-ahead bytes while the moved-from file reads and writes nothing.

Today the buffer state is a mode, a base file position, and two ints. `m_cursor` is the logical position inside the buffer and `m_extent` is the number of bytes gathered or read ahead. The inline `Read` needs `m_mode == kReading`, a non-negative size and room up to `m_extent - m_cursor`. The inline `Write` needs `m_mode == kWriting`, room up to `kBufferSize - m_cursor`, and then also bumps `m_extent` whenever the cursor passes it. That makes a mode compare, an index computation and, for writes, a conditional store on every call.

I plan to hold pointers instead. `m_next` is the logical position. `m_readEnd` and `m_writeEnd` are the limits the inline paths may reach, and `m_filled` is the end of the bytes gathered or read ahead. The mode goes into the ends. When reading, `m_readEnd` is the read-ahead end. When writing, `m_writeEnd` is the buffer's end. In every other case both ends sit at the buffer start, so a request for one or more bytes fails the room check and drops to `ReadMore`/`WriteMore`. Before the buffer exists all the pointers are null and the difference is zero, which works the same way. The inline paths then shrink to `size > 0 && size <= end - m_next`, a memcpy and a pointer bump. A size of zero now always takes the slow path. `ReadMore`/`WriteMore` still throw on a closed handle and return zero on a live one.

Keeping ints and only dropping the mode check would not work, because the write path would still have to maintain the extent. So I stop updating the filled end on writes. `Extent()` computes it as the larger of `m_next` and `m_filled`, and `Cursor()` gives the offset of `m_next`. The one place this laziness can lose data is an in-buffer `Seek` that moves backwards after writes beyond `m_filled`. Before moving `m_next` there, I raise `m_filled` to it. All pointer setup goes through one `Place(mode, cursor, extent)` helper, used by `Forget`, `Begin`, `Flush`, `Seek` and `ReadMore`, so only move assignment sets the ends by hand.

Everything that read the ints has to switch to the helpers. `Flush` must capture cursor and extent before `Forget` resets them. `GetLength` and `Tell` use `Extent()`/`Cursor()` and keep their `INT_MAX` checks. `ReadMore` copies from `m_next` up to `m_readEnd`, advances `m_base` by the extent, and places the refilled buffer at `taken`/`count`. I restructure `WriteMore` so the fitting case copies at `m_next` directly rather than going back through `Write`. The flush-then-large-block path keeps its existing failure handling, and the `Copy` helper goes away.

Moving needs care, because the pointers point into the heap block owned by `m_buffer`. Moving the unique_ptr does not move the bytes, so copying the raw pointers is correct. I will have the move constructor delegate to move assignment. That relies on the default member values, and `Close()` on a default file probably needs a quick check that it is harmless with a zero handle. `other.Forget()` then places the source with a null buffer, leaving all its pointers null.

Tests should pin down a zero-byte `Read` on a closed file still giving code 1. They should also cover moving a file after a one-byte read: the target's next read returns the following byte, and the source's read and write fail with codes 1 and 2. The existing seek-back-and-overwrite and length-while-writing tests should stay green. I should also add a case that writes, seeks back inside the buffer, and checks that the flushed length still covers the furthest write.